In the PulsarClocking test that checks struck envelopes fire on the pulsar's triggers, the rule for "this attack lines up with this trigger" is written out twice: once for matching attacks to triggers and once for counting triggers that got an answer. The two copies could drift apart. The rule should live in one place so both checks stay identical, and the test's behaviour should not change.

Right now the test runs two passes. For each attack it asks whether any trigger is near, and for each trigger it asks whether any attack answers it. Each pass has its own inline lambda computing d = attack - trigger and accepting d in [0, 2] or in [block, block + 2]. The second band is there because the graph can delay a cable by a block to break a loop. Nothing explains that band, and if someone widens the tolerance in one copy and forgets the other, the two passes would quietly disagree.

I'll move the predicate into a single local lambda declared once per track, placed before the loops. It takes (attack, trigger) in that fixed order so the sign of d is the same from both call sites. The comment about the two-sample window and the block delay goes on that lambda. Both any_of calls become thin wrappers around it. The bounds and the two EXPECT checks stay as they are, including answered * 2 compared with the trigger count. No other file needs to change, and the test should pass or fail exactly as it does today.